Opening the setup wizard before the keyring has answered shows empty password fields. If the user then saves, those blank passwords are written back and the stored ones are lost. The wizard should only appear once the passwords are known, and then show the real ones.

Passwords are now loaded from the keyring asynchronously. The window can be told to await them, and a later passwordsKnown call signals that they have arrived. An earlier test already covers the case where a save happens before the answer, and that save keeps the keyring's passwords. RunSetupWizard has no such guard, so frmCapDev probably copies whatever the window holds into txtEmailPw straight away. While the passwords are still pending, that value is blank, and saving from the wizard would write the blank back.

I want RunSetupWizard to defer the wizard itself until passwordsKnown fires, rather than opening it and filling the fields in later. A wizard that is already on screen could be edited or saved in the meantime, and that reopens the same hole. The test calls RunSetupWizard after awaitPasswords and checks that no wizard has appeared. It then marks the keyring as answered, calls passwordsKnown, and expects the wizard to show "pop-secret".